Documents that declare many namespaces trigger quadratic work in both the XML reader and the writer, and they can also cause runaway memory use. Reading an element with tens of thousands of namespace declarations is slow. Writing tens of thousands of foreign attributes, each with its own prefix, onto one element is also slow. Worse, every kept attribute or element stores its own copy of all namespace declarations in scope, so a small document can demand memory far beyond its own size. Both sides should scale roughly linearly. Keeping markup should fail cleanly with a clear error instead of exhausting memory.

In the reader, `parse_start_tag` checks each `xmlns` attribute for a duplicate by scanning every binding from `mark` to the end of `_bindings`. With n declarations on one element, that costs O(n²). Separately, `capture_attribute` and `capture_element` each call `namespaces_in_scope` into the kept item's `namespaces`. The cost per item is proportional to the number of declarations in scope, and nothing limits the total. Many declarations times many kept items multiplies memory. In the writer, `lookup_ns` walks `_bindings` backwards and `name_written` scans `_tag_names` linearly. So adding many prefixed attributes to one tag is quadratic too.

For the reader's duplicate check, I'll use `find_binding`, which gives the innermost binding for a prefix. A repeat on the current element shows up as an innermost binding at or after `_bindings.data() + mark`. That replaces the scan without extra state. For the copies, I'll leave the data model alone, since callers probably rely on each kept item owning its declarations. Instead I'll route both capture paths through a new `capture_namespaces`. It adds each pair's `sizeof(ns_pair)` plus its string sizes to a running `_captured_ns_bytes` and compares the total against a fixed allowance plus four times the input length. On overflow it clears the output and fails with `ELMX_NOT_WELL_FORMED` at the item's offset, with a message giving the budget in MB. In `capture_element` this runs before `skip_element`, so an over-budget element is never copied. The bytes count even when the check fails. `_captured_ns_bytes` and the allowance constant need declaring in the header, and I still need to check whether the counter should be reset anywhere.

In the writer, lookups become O(1). `_prefix_top` maps each prefix to the index of its innermost binding, and each binding records the `previous` one it hides, so `pop_bindings` can restore the map as elements close. `_prefix_top` keys are string_views into the bindings' own prefix strings, so those strings must not move. That is why `_bindings` becomes a deque: pushing or popping at the back leaves the other elements in place. Pending-tag names stay in a short vector and switch to a hash set past 16 entries. Both `remember_name` call sites and `start_element` have to keep the two in step.

The test should write 50000 attributes, each with a distinct prefix, and check that a repeated `p7:x` still returns `ELMX_ATTRIBUTE_ALREADY_READ`. It should also check the leading output text and read the document back to count 50000 attributes. A reader test that exceeds the namespace budget would also be worth adding.